Every settings file currently shares a single journal and a single set of lock files under the state folder. Two consoles started with different settings files therefore collide: one refuses to start, and their run histories get mixed together. When `state/journal` is not set, each settings file should get its own journal and locks. A refusal should also name the settings file that the running console uses.

Right now `defaults()` sets `journalFile` to journal.jsonl directly under `$XDG_STATE_HOME/server-console`, whatever settings file gets loaded. The console lock is derived from the journal path, so it is shared too. That means one console per user, not one per settings file. I'm giving each file a state folder named after its base name plus the first 8 hex digits of the SHA-256 of its absolute path. The name keeps the folder readable, and the hash keeps two files with the same name in different directories apart. I map unsafe characters to underscores and prefix names that are empty or start with a dot. With no settings file, the folder is `default`. A `journalSet` flag records whether `state/journal` was given explicitly, so an explicit journal path still wins. `sharedJournalFile` keeps the old shared location reachable for anything that still reads it.

Placement has to happen after parsing, in both `parse` and `load`. In `load`, `keysSet` has to be hoisted out of the branch so it survives. Callers then need `Journal::of(settings)` and owner-filtered records; that still needs a check across the project. Tests should pin down the exact folder name and hash prefix, the sanitising rules, the `default` folder, and that an explicit `state/journal` overrides the derived path.